Array and Record are registered in their own hand-written way, while the other runtime classes now follow a single convention: a class declares itself once, and its registration body in the .cpp builds the class description with a builder written against `Self`. Array and Record should follow the same convention so their registration reads like every other class's. Nothing they expose to scripts should change, and Dynamic's constructors must keep accepting and rejecting exactly what they do now.

Right now Array and Record each declare `staticClass()` and override `classInfo()`. They have no `Self` alias and no static hook that returns a freshly built `ClassInfo`. The other classes are moving to `RUNTIME_CLASS` in the header and `RUNTIME_DEFINE_CLASS` in the .cpp. VwPool, for example, now has a `describeClass()` that builds with `ClassBuilder<Self>`. So `RUNTIME_DEFINE_CLASS` probably expects both a `describeClass()` declaration and a `Self` alias. Without them, Array and Record cannot use it and stay the odd ones out.

I could put `RUNTIME_CLASS(Array)` straight into these class bodies. But this header defines Dynamic, and the class and builder machinery depends on Dynamic. Pulling that macro in here would probably create an include cycle. So I'll declare by hand what the macro would give them: `using Self`, a static `describeClass()`, and the existing `staticClass()` and `classInfo()`. The .cpp definitions for Array and Record then need to move to the define macro. I still need to check there that `staticClass()` builds its description only once, from `describeClass()`.

I'm also letting the formatter reshape Dynamic's `requires` clauses. Those are layout changes only; the constraints stay the same. Objects other than Array and Record still go through `ObjectTag`, raw pointers still wrap into `Ref`, and integral types other than `bool` and `int32_t` stay deleted. A test should pin down that Array and Record keep their registered names and members. It should also confirm that a Dynamic built from a `Ref<Array>` still reports the Array type, and that constructing a Dynamic from an integral type such as `int64_t` still fails to compile.